Hex digit decoding is written out by hand in two places. The string unescaper in this file keeps a private helper for `\x` escapes, and the braced escape parser in the base UTF-8 code has its own inline chain of range checks. The two copies could drift apart. I want one shared hex-digit routine in base that both callers use, with escape decoding behaving exactly as it does today.

Today `append_unescaped` relies on an anonymous-namespace `hex_digit` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. A `\x` escape takes one required hex digit and one optional second digit, and the result is passed to `base::append_utf8`. `braced_escape_code` in the base UTF-8 code repeats the same three range checks inline. It bails with nullopt on a non-hex character and rejects values above 32 bits, above 0x10FFFF, and in the surrogate range. Neither copy is wrong. They are simply duplicated. The base library is the natural home for the logic, since both files already depend on base and this keeps base from depending on this file.

I'll add a base header exposing `hex_digit_value` with the same -1 sentinel. That lets the unescaper keep its existing `>= 0` checks. In `braced_escape_code` the digit becomes an int, so I cast it to `std::uint64_t` before accumulating. Every other check stays the same. Tests should cover `\x` with one digit, with two digits, and followed by a non-hex character. They should include mixed-case digits in braced escapes, and the existing overflow and surrogate rejections should keep passing. Any other hand-rolled hex parsers in the project probably deserve a look as well.